PtyLine keeps its own copy of the pty path next to the PtyMaster it owns, so the same fact lives in two places and could drift apart. It should report the master's path and validity directly, with one source of truth and no change in behaviour for callers.

Today PtyLine holds m_path, copied from m_pty.path() in the constructor only after the holder descriptor opens. isValid() rebuilds validity from pieces: m_pty.fd() >= 0, m_holder and m_wake being non-negative, and m_path not being empty. That copy is redundant, since PtyMaster already knows its path, and PtyLine also re-derives what a valid master means. I will drop m_path, have path() return m_pty.path(), and have isValid() ask m_pty.isValid() alongside the m_holder and m_wake checks. I still need to confirm that PtyMaster::isValid() covers both an open fd and a non-empty path, or the check gets weaker.

One difference to accept: if the holder open fails, path() may now return the master's path rather than an empty string. isValid() is still false in that case because m_holder < 0, so callers that check validity first see no change. The constructor must stop assigning m_path. A test should check that path() matches the master's path on a working line, and that isValid() is false when the holder or the wake descriptor fails to open.